The scroll view ignores the mouse wheel. Today its content moves only by dragging. The wheel should scroll it vertically, and it should stop at the start and end of the content. Once the view can scroll no further in that direction, the wheel should go on to the views around it, so nested scrolling feels right.

ScrollView already keeps its offset in range. setContentOffset clamps each axis between zero and the content size minus the bounds, and setContentSize passes the current offset back through it. Wheel handling can reuse that. The base view class probably declares a virtual wheel hook that ScrollView overrides, and that still needs a look. I add the vertical delta to offset_.y, set it through setContentOffset so the clamp applies, and report true only if y actually changed. That boolean tells the caller whether the wheel was used or should go on to the enclosing views. I do not add a separate "at end" check, because that would duplicate the clamp and could drift from it.

The test should use content of 250 in a 100-high view. A first step of 120 lands at 120. A second step of 120 clamps to 150 and still returns true, because the offset moved. A further 10 returns false, since the view sits at its end and the wheel goes to the views around it. A large negative step clamps back to 0.